The folder-creation dialog reaches every one of its controls by looking up a string name each time it needs one: in the constructor, in the event handlers, in key previewing, and from the function that shows the dialog. A misspelt name is only caught when that path runs, and the same lookups are repeated throughout. The dialog should instead give direct typed access to its named controls, resolved once when the form is built. Its behaviour must stay the same, in line with how the other dialogs are being reworked.

Right now TFrm_CreaDos calls Build(kDesign) and then reaches each control through (*this)[L"..."]. That happens for Rgr_Tip, Chp_noM, Stb_1, Nbt_Ok and Nbt_Cancel in the constructor, and again inside Chp_noMChange, Rgr_TipClick, Nbt_OkClick, PreviewKey and HandleMessage. ShowCreaDos does the same from outside, through dlg[L"Stb_1"], dlg[L"Chp_Dossier"] and the others. Some spots cache a local reference, such as placement, bar or nameField. Others look the name up again on every keystroke: PreviewKey compares msg.hwnd against a fresh lookup of Chp_noM for each WM_CHAR. Every name is a bare string literal, so a typo compiles and only fails at runtime, on whichever path first touches it.

I plan to give the form pointer members for its six named controls: Chp_Dossier, Rgr_Tip, Chp_noM, Nbt_Ok, Nbt_Cancel and Stb_1. A single Bind call right after Build(kDesign) pairs each member with its design name. The names then appear once, next to the layout that defines them, and everything else uses member access. Bind lives with the shared dialog helpers, so this file includes toolkit/DialogFrame.h. The rename and save-image dialogs are getting the same treatment. I could instead keep the local reference variables and tidy up the rest. That would still leave ShowCreaDos and the handlers doing string lookups, and it would not make the names checkable in one place. The header also has to declare these members, probably as win::Control pointers, since FocusControlRetry and SetHintBar now take them directly.

The using declarations for akBottom, akLeft, akRight, akTop and Kind become using namespace win::design. The design table probably needs those anchors and kinds, and I assume the new namespace exports them; that still needs a check against kDesign. The include of toolkit/SelDir_Frm.h goes away. I need to confirm nothing in this file still depends on it, because its absence would only show up as a compile error.

Ordering is the main edge case. Bind has to run before any member is dereferenced. It sits directly after Build, and everything else in the constructor follows it. PreviewKey and HandleMessage only run once the window is processing messages. The kFocusNameMessage that ShowCreaDos posts arrives after construction is finished. In ShowCreaDos, dlg.Stb_1 is dereferenced after the dialog is fully constructed. Chp_Dossier is bound even though only ShowCreaDos uses it, so the outer function needs no lookup at all. I expect Bind to fail loudly on a name that is missing from the design, rather than leave a null member. That expectation is worth verifying in its implementation.

Behaviour should not change. The WS_CLIPCHILDREN removal on the radio group stays, along with the 255-character limit on the name field and the Arial 11 status bar font. Nbt_Ok stays enabled only for a non-blank name. The target is still SiblingFolder(BaseFolder, name) when ItemIndex is kSameLevel and AddSlash(BaseFolder + name) otherwise. F12 still only triggers OK when Nbt_Ok can take focus, and Escape still cancels. The nameField local goes away because Chp_noM covers it directly. Reformatting the target expression is purely cosmetic.

A test should construct the dialog and check that each bound member is non-null and is the control registered under the matching design name. It should also check that typing into Chp_noM toggles Nbt_Ok's enabled state. With a blank name, OK should show the invalid-name notice and leave Target empty. Finally, the two radio choices should still produce the sibling path and the subfolder path.